The fuzz target's startup code that writes the script seed files is longer than it needs to be. It declares a private seed struct and a table that spells out every field of every seed, even though each seed starts from the shared filled-in script and differs from it in only a few fields. I want each seed to state just what makes it different: an empty one, one with a second identity, and an odd one with a long password and control bytes. The seed names and the split-record seed should stay as they are.

Today LLVMFuzzerInitialize defines a local Seed struct holding a name, backup file, comment, password, compatibility flag and two TextLists. It loops over three entries, takes Filled() for each, overwrites all six fields, and writes the bytes from SaveBytes under "script-" plus the name. Because every field is reset, the Filled() defaults never show through. A reader can't tell which values matter for a given seed, and the "two" entry mostly restates a normal script.

I plan to build three ScriptCFG values from Filled() and change only the fields that define each one. "one" clears the comment and password, turns off compatible encryption and keeps a single detail string. "two" adds "Ben" and a second detail line to the existing lists, using the same Identities().Add and IDdetails().Add calls the round-trip test in the script byte tests uses. "odd" sets the comment with the \x01 byte, the 15-character password, and the unusual names and details. The loop then iterates over name and pointer pairs, so the seed names "one", "two" and "long-password" stay the same. The split-record seed after the loop stays untouched.

The seed bytes will probably change. "two" and "odd" now keep whatever backup file and other fields Filled() provides instead of their own paths, and "odd" no longer forces compatibility off. That is acceptable for a starting corpus, since the fuzzer only needs varied, valid inputs. What matters is that SaveBytes still succeeds for all three. I should check that Filled() gives usable lists for "two" to append to, so the seeds still get written.